A credit note (Tipo Documento TD04) whose "Dati Fatture Collegate" section is left empty, or is filled in but unticked, gets built into the FatturaPA XML with no word to the user. The exchange system accepts such a note. The buyer, though, cannot match it to the invoice it corrects. When "Crea doc. Xml" builds a credit note that names no linked invoice, the file should still be built, and the user should be told what is missing and where to enter it: the invoice's number and date in "Dati Fatture Collegate" on the "Dati" page. A credit note that names its invoice should build with no extra message.

Right now CreateEInvoiceXml runs its checks and shows the stamp-duty warning from MissingStampDutyWarning, then calls BuildFatturaPaText and marks the XML as built. Nothing looks at whether a TD04 document refers to an earlier invoice. So a credit note opened as new, with the linked-invoice grid empty, comes out silently without an IdDocumento for the invoice it corrects. The same happens when the user types the number but leaves CheckBox_216 unticked, because that section is then left out.

I'll put this in as a warning, not as a build error. The exchange system takes the file, so refusing it would block a document that is valid. The buyer's problem is a matter of usability, and the stamp-duty check right beside it already follows the warn-and-build pattern. I'll write a small function on EInvoiceFormData. It returns an empty string unless Cb_TipDoc4 is the credit-note type. It also returns empty when CheckBox_216 is set and cell (1,1) of StringGrid_216, the number, is not blank. Otherwise it returns the message naming the section and the page. CreateEInvoiceXml shows that message just before building. The "unticked but typed" case counts as missing, because the unticked section does not reach the file. Only the number is checked: a missing date is a different issue.

The test goes in the window tests and covers three cases on a credit note: named (ticked, "12" and a date), opened empty, and unticked with a number. For each case I check that EInvoiceErrorCount stays 0, that the warning is shown only when it should be, that TD04 is always in the XML, that IdDocumento 12 appears only in the named case, and that the success message is always shown. Between cases I clear sFattutaPa so that each one opens as a new credit note.